Two things go wrong with kept settings records. `orvane-cli backups --port com1` lists nothing, because records are filed under the name "COM1". And after a restore is cut short, a later restore may pick that restore's before-record, which holds the recovered defaults and not the technician's settings. Both should find the right records.

Today the header gives BackupPortName, which builds COMn from a COM number or else passes the device through. The backups listing, however, filters on the port string exactly as typed. So "com1" or any other spelling that resolves to COM1 never matches the records kept as COM1. I want a second helper, BackupPortOf, that takes a name as given, resolves it the same way a connection does (probably through ResolvePort) and returns the record port. RunBackups should filter with it and name it in the "no records" message.

RecordToRestore already skips an earlier recovery's after-record. A restore that is interrupted leaves a before-record taken while the camera still held the recovered defaults, so it is just as misleading. I'll also skip before-records whose note begins with "restore " and update the header comment to say so. A test should check that a restore's before-record is passed over and an older ordinary record is chosen instead, and that "com1" maps to "COM1".